On X, the startup benchmark unsets the session bus address. Where dbus-x11 is installed, every Qt program then runs dbus-launch at startup. That adds the same cost to every program and makes the startup ratios look better than they are. The bus should be absent without this launch, and the reported command should reproduce the run.

When running on X, the runner clears QT_QPA_PLATFORM, WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS before starting Xvfb. The aim is that nothing from the user's session leaks in. The trouble is what an unset bus address does. Where dbus-x11 is installed, each Qt start probably falls back to autolaunching a bus through dbus-launch. That adds a fixed cost to both programs being compared, which shrinks the ratio between them. So unsetting the variable defeats its own purpose. I'll set it instead to a unix path that cannot exist, under /nonexistent. The connection fails quickly and no bus gets started. I'll keep that address as a named constant in the anonymous namespace. It needs a comment saying why it is set rather than unset, because the tempting cleanup is to go back to unsetenv.

The benchmark that prints the result rows builds a command line so the run can be repeated. On X it currently just prepends "xvfb-run -a". It also needs to record the bus address it ran with, as an env prefix, or a rerun by hand would autolaunch and give different numbers. It should add the prefix only when the variable is set. A check should confirm that the child programs see the nonexistent address and that no dbus-daemon process appears during the run.